Blowing the horn in the last room of the final dungeon (Hell, dungeon 10) still summons the mist worm. Killing the worm there would start its story chain over on top of the final quest chain. The horn should do nothing in Hell, explain why, and keep its charge.

In Use_Quest_Item, case 105 first checks only InLastRoom(p). If the player is in the last room, the horn summons a hostile mist worm. Nothing checks which dungeon the player is in. Hell's last room passes that check, and the worm's death there would probably trigger its story again over the final chain. The simplest fix is to refuse early when CurrentDungeon equals 10, before the last-room check. The refuse helper is already used for the "not enough mist" case, so I use it here with a Hell-specific green message. Putting the guard ahead of InLastRoom means the player gets the Hell message wherever they are in that dungeon. The file needs model/globals.h for CurrentDungeon.

The existing horn test can be extended. It gives a second horn, sets CurrentDungeon to 10, and uses the horn. It should then assert three things: the log shows exactly the new line, the room's monster count stays at one, and the horn still has its one charge. After the use it restores CurrentDungeon to 1 so later tests aren't affected.